The picture test program loads the named picture file but never shows it. On success nothing appears on screen; on failure only an alert is raised. The program should open a framed, shadowed window on the blue background and draw the picture's character rows inside it in bright white. It should then wait for a key and close the window so the screen beneath returns. Without this, a loaded picture cannot be checked by eye at all.

Right now PictureTestMain writes the console line naming the file, calls LoadPicture, and calls frame::Alert with kNoPictureFile if that fails. A successful load produces no output and no pause. DriverState holds only the file name. I'll give it a window::WindowPtr, build the window with window::MakeWindow(5, 5, 75, 22, 1, 7), and draw a double frame over the buffer with DrawFrame(1, 1, 70, 17). I'll add a one-cell shadow, show the window and set text colour 15 before loading. A small ShowPictureRows helper walks picture::PictureRows() and puts each picture::PictureRowText(i) at window column 3, row i+2. The console's own writes don't go through the window's colour, and the bright white attribute is what makes the cells draw from the picture's font block. After the rows are drawn I wait on machine.console.ReadKey(). On a failed load the Alert path stays. Either way, CloseWindow runs at the end so the saved screen comes back.

Tests should pin the screen at the key wait. They should check the corner and edge frame codes with attribute 17h, and the shadow cells at 01h while the first cell of the shadow row and column keeps the background attribute. They should check picture codes in reading order from screen column 7, row 7, in 1Fh. An empty file should leave a blank framed window and restore the screen after the key. The size-limit boundary also needs checking. The default-name startup test probably now needs the sample file copied in, so that it still runs to the console line under the new flow.